The interface has no hint button. A hidden-object scene needs a hint that points at one object and then recharges. The hint's state and recharge timer should be kept in the save, so that continuing a game restores them instead of quietly dropping them.

Today the interface saves as `<interface ...>` with inventory, then tasks, then diary. Nothing in it records a hint. I'm adding a hint object to the interface. It starts charged so a new game can use it. Its state and recharge timer have to persist. Otherwise a player could leave the game mid-recharge and continue with a fresh charge, and a save, continue and re-save would not reproduce the same slot. I think the cleanest place is a `<hint state=... state_timer=.../>` element written by the interface right after `</tasks>` and before `<diary`. That keeps it with the other interface parts rather than in a separate storage section.

The existing GameObjectTest checks the exact interface prefix of a fresh save, so that expected string has to include `<hint state="0" state_timer="0"/>`. The test should confirm that a new game writes zeros for both fields. The integration scenario covers the hint behaviour, the press during recharge, and continuing with the reward dialog open.